The member declarations in the owner number form's header have trailing comments that no longer line up: one comment sits a column further right than its neighbours. We want the block tidied so the code matches the project's formatting style and formatter checks stop flagging it, with no change in behaviour.

In the private member block, the trailing comments on m_problems, m_outcome, m_duplicates and m_unsaveable start one column left of the comment on m_savedByOthers. That declaration's QHash<int, QString> type is the longest, so it pushes its comment one column further out. Aligned trailing comments are probably what the formatter expects, so it reports this block. The fix is to move those four comments out by one space to match m_savedByOthers. Shortening that type or putting its comment on its own line would be a larger edit for no gain.

This is whitespace only. Names, types, the m_duplicates initialiser and the comment text all stay as they are, and the following members such as m_doneNote keep their layout. The same tidy pass probably covers include ordering and over-long lines in neighbouring files. No test needs changing. The check is that the project still builds and that a formatter run over this header reports nothing.